When a run replaces an earlier output such as F2B.dat, the gridfine program's tests do not check what becomes of that output. Nothing confirms that a file the user kept private (say owner-only) keeps its permission bits. Nothing confirms that SIGHUP, SIGINT or SIGTERM arriving mid-write leaves the earlier file whole with no temporary file left over. Both should be checked through the program itself.

The gridfine test file already checks some failure cases. A value too wide for its field is refused, and afterwards F2B.dat still reads as before and the folder holds two files, so no temporary file is left. An output that may not be written is refused before the run. Nothing yet covers the successful replacement path or an interruption during the write. The same two checks are wanted for alucalc and photrak, so I am writing them once as shared helpers in a new header, replaced_output.h, next to protected_output.h. Each program test then only supplies its binary, its output name and a callback that writes its inputs. For gridfine that callback writes B2F.dat from grid_text with a small linear formula in j and l.

The mode helper runs the program under three modes, 0600, 0640 and 0666, and each time asserts a zero exit, that the output's contents changed, and that the permissions equal the preset mode. Checking the content change matters, because a skipped write would otherwise pass the mode check trivially. The signal helper preloads the signal_in_write library, whose path the test target must define as SIGNAL_IN_WRITE_LIBRARY, so a build change is needed too. It expects a nonzero exit with no "Stop - Program terminated." on stdout, which shows the signal really ended the program. It then expects the earlier content to be unchanged and the file names to be exactly the same as before.